When a body ends up inside solid cells, it is moved to the nearest place where it fits. That search already refuses a spot over lava and accepts one over water, but it still judges liquids too simply. It can pick a spot on a thin layer of water over lava or over a drop, a flooded chamber where the head is under water, or a gallery with lava beside it or above it. Any of these can kill or drown the player right after the rescue. The search should skip such places and fall back to the next safe one.

The placement test runs a table of cases. Each case gives a starting position, a terrain (floor, cliff, solid), boxes that are dug or filled with a liquid, a mode and a posture, and the expected resting position. The current cases already set the basics: over a pool of water the body lands at -0.5, -0.0625, and over a pool of lava it is refused and lands at 0.5, 3.9375. The search probably looks only at the cell directly under the feet. So water counts as a landing wherever it sits, and lava matters only when the body would stand on it.

That is too shallow. Water does not hold a body up. The body sinks through it to whatever lies beneath, so one row of water over lava is still lava. A single water cell over a drop is worse still, because the water runs off and the body falls. A sealed chamber full of water fits the body but puts the head under water. Lava in the next column, or in the row above a gallery, flows onto the spot. I want the placement code to look past the surface liquid and at the neighbouring cells. I do not want to add a separate after-check that rejects the chosen spot, because the search has to keep going to the next-nearest safe spot rather than give up.

I will add cases that pin each of these down. I build them from the existing `pool` and `drop` helpers plus a small helper that appends one more box on top, so the water layer sits over the lava or the drop. For lava under water and for water over a drop, the expected result matches the plain lava case, 0.5, 3.9375.

The flooded chamber lies two columns from the start and a dry cave lies six columns away. The body should pass the nearer chamber and land at -5.5, -0.0625, which shows that distance alone does not win. For lava beside a one-column gallery, and for lava over a two-column gallery, a farther gallery at -4..-3 should be chosen, at -2.5, -0.0625. The existing cases, including "over water, which breaks the fall" and "nothing fits within reach", must keep passing. That keeps the fix from refusing water outright or widening the search reach.